In the HTTP client's `exchange`, the code that reads a response body appears twice, in nearly the same form. One copy is for the 2xx answer and one is for the 401 answer that will be retried with Basic credentials. The code that reads and throws away a body also appears twice, for redirects and for every other status. The two throw-away copies treat a read failure differently: the redirect path forces the recorded failure back to none, and the other path leaves whatever the read set. I want one consistent rule: reading a discarded body never changes the recorded failure. The copies should not drift further.

Today `exchange` builds a `BodySink` inline in four places. For a 2xx answer without a Location field, and for a 401 when the URL has a password and the server offers Basic, it sets `discard` when `sink` is null. It sets the limit to `DiscardMax` in that case and to `limits_.bodyMax` otherwise. It then reads with `timeouts_.idleReadMs`, returns false if the read fails, records `rawHeaders_` and `bodyOverLimit_`, and moves the data into `sink`. The 401 copy also sets `authorization_` between the read and the bookkeeping. Separately, redirects and all other statuses build a discarding sink with `DiscardMax` and ignore the result of `readBody`. Redirects use `timeouts_.discardMs` and afterwards set `failure_ = Failure::None`. The final branch uses `timeouts_.idleReadMs` and resets nothing before calling `fail(Failure::Status)`.

The real problem is the throw-away read. The comment on the redirect branch says a failure there does not matter, but the code expresses that by forcing `failure_` to None. That erases any value that was there before the read, not just the one the read set. The other branch does not reset at all and relies on `fail` overwriting the value afterwards, which I still need to confirm in `fail`. The duplicated take-the-body code has no behavioural difference yet, but it is exactly where a future fix would land in one copy only.

I'll pull both patterns into private members: `takeAnswer(transport, head, leftover, sink)` and `throwAwayBody(transport, head, leftover, timeoutMs)`. A lambda inside `exchange` would also work, but the loop is already long, and named members declared in the header document the intent. The throw-away helper saves `failure_` before reading and restores it afterwards, instead of setting None. That states the rule exactly: the discarded body leaves the outcome untouched, whatever the earlier state was. The timeout stays a parameter because the two call sites really do differ, `discardMs` against `idleReadMs`.

Edge cases to keep. In the 401 path, `authorization_` must still be set only after a successful read, so a failed read returns false without credentials being stored. `rawHeaders_` and `bodyOverLimit_` now get written before `authorization_` rather than after. That ordering should not matter, but it is worth noting. A null `sink` still means discarding up to `DiscardMax`. The redirect-maximum branch still records `rawHeaders_` itself after the body is thrown away. The final branch restores `failure_` and then calls `fail(Failure::Status)`, so its result should be unchanged if `fail` sets the field.

The header needs the two declarations. Tests should pin down a few things. A redirect whose body read times out or breaks still follows the Location and does not report a failure. A non-2xx status reports `Failure::Status` even if its body read fails. A 2xx body over `limits_.bodyMax` sets the over-limit flag, and a 401 retry carries Basic credentials only when the first body was read cleanly.